Counting the files that match a name in a directory is slower than it needs to be. For every entry whose name matches, the count calls stat on the full path just to learn whether it is a regular file, even though the directory read has usually already said so. In directories with many matching entries, this is one extra system call per candidate on a path that runs often. The count should skip that call whenever the directory entry already says what the entry is. Links and entries of unknown type should still be followed, so the results stay the same.

Today a DirectoryListing keeps only the names it read from a directory, each followed by a zero byte, in `names`. findIgnoringCase fills it from readdir. bosResolveName and matchListing walk it by stepping over each name with strlen. bosCountFiles also walks the cached listing. For every entry that matches `last` ignoring case and converts through bosNameFromDisk, it builds the full path with snprintf and calls stat to check S_ISREG. The cost is that stat. readdir already hands over d_type, which for most file systems tells directly whether an entry is a regular file, and we throw it away.

My plan is to keep one byte per entry in front of its name, recording what d_type said. 'f' means DT_REG. '?' means a link or DT_UNKNOWN, so we still have to ask. 'o' means anything else. A link has to stay '?', because the enumeration follows links to what they point to, and a link to a regular file must still count. DT_UNKNOWN covers file systems that don't fill d_type. I also considered a parallel vector of types, or a struct per entry. A single byte in the same string keeps the one allocation, fits the existing `listingNamesBytes` budget check, and keeps the cache simple. The cost is that every walker of `names` has to learn the new layout.

That is the main thing that has to change together. There are three walks over the names: matchListing, the exact-match loop in bosResolveName, and bosCountFiles. They all step with `at += strlen(names.c_str() + at) + 1`, and that would now read the kind byte as part of the name. I'll give them one small helper, listedName, that returns the name at `at + 1` and sets `next` past its terminating zero. Then no loop does its own offset math. The kind byte is never zero, so it can't be mistaken for a terminator. I should grep for any other reader of `lastListing->names` before I'm done.

The fill in findIgnoringCase has to account for the extra byte. The size check becomes `names.size() + length + 2 > listingNamesBytes`: one byte for the kind, the name, and its zero. When the check fails we still drop to `keep = false` and clear the names, so a listing that is too big is never half-kept. I push the kind byte before appending the name with its terminator.

In bosCountFiles, 'o' now joins the early `continue` alongside the name-match and bosNameFromDisk checks. 'f' counts without any system call. '?' does the snprintf-plus-stat path exactly as before, including the overflow check on `fullBytes` and the fallback to "./" when there is no directory part. The `matches < 2` cap and the copying into `names[matches]` stay the same. One edge case is an entry whose type changes between the listing and the count. The listing is already trusted as current by the `seen`/`readAtNs` check in currentListing, so trusting its types is no less correct than trusting its names.

Tests should pin down several cases. A directory holding a regular file and a subdirectory that both match the pattern should count only the file. A symlink to a regular file should count, and a symlink to a directory should not. Resolution through bosResolveName should still find exact names and report ambiguous or missing names correctly with the new layout, because an off-by-one there would quietly break every lookup. A directory whose names push right up to `listingNamesBytes` would check the new `+ 2` bound. If possible, a file system that reports DT_UNKNOWN would confirm the stat fallback.